QoS reaches Cyclone through a flattened, hand-picked set of fields. Many policies never reach the wire: transient durability shows up only as transient local, and discovery data brings back only part of what the other side announced. Every policy in the QoS table should be carried to Cyclone and read back from discovery, so that remote endpoints see exactly what was set.

Today this header declares two endpoint_qos overloads. They flatten a writer's QoS, or a reader's, together with its group's and topic's QoS into the EndpointQos struct: durations become ns, and only the chosen fields are kept. Anything outside that struct, such as most topic policies, is lost before Cyclone sees it. Keeping a second copy of the policy set in sync by hand is the root cause. I'm moving QoS conversion into policy_wire.h, which is generic over the policy table, with writer_qos, reader_qos, group_qos, topic_qos and from_cyclone for discovery data. EndpointQos becomes a plain holder of the endpoint's, group's and topic's full QoS objects.

Here that means dropping both endpoint_qos declarations and their definitions in the .cpp, and pointing the header comment at policy_wire.h. Callers of endpoint_qos, make_*_qos, EndpointData and matched_data all need updating. Tests should pin down that every policy of each discovery data type arrives at its probe value, including transient durability, which Cyclone lacks and so travels beside its QoS.